The flat-field blur test sweeps the same widths, shapes, layouts and colours over two kinds of blur: functions that write an image, and functions that blur a texture in place. Today it keeps two lists with different signatures and two nearly identical inner loops, each doing its own fill, blur and comparison. Adding a blur means choosing a list and keeping both loops in step. I want one list that covers all six blurs, with one comparison and one failure message, and the coverage unchanged. A blur that breaks a flat field must still be reported with its name, layout, width pair and alpha.

At present `FlatField.StaysFlatUnderEveryShapeAndWidth` declares two function-pointer aliases. `Image` is for `Blur` (wrapped in a lambda that fixes 0.85), `BoxBlur` and `PascalBlur`. `InPlace` is for `BoxBlurTexture`, `TriangleBlurTexture` and `PascalBlurTexture`. For each layout, flat colour, width and shape pair it builds an `at` string with `std::to_string`. It then runs two loops. The first calls the image blur directly. The second wraps the call in `RunOnWorker`, makes a `SubImageTexture` of the source, blurs it and copies it into `out` with `CopyTexture`. Both compare against a `want` picture that is built once per colour.

The duplication exists only because the two kinds of function have different signatures. The texture loop also carries a wart: it needs `blur = blur` in its capture list, because a structured binding cannot be captured directly in that lambda. Apart from the call itself, the two loop bodies are the same.

My plan is to bring the texture functions to the image signature instead of keeping two loops with a shared helper. I will use a single `std::function<void(const XIImage*, XIImage*, float, float)>` type. A small adapter takes a texture function pointer and returns a callable. That callable does the worker round trip the second loop does today: it makes a texture of the source, blurs it in place and copies it to the destination. All six blurs then sit in one vector of name–callable pairs, and one loop fills `out`, calls the blur and compares. The adapter's closure holds the function pointer by value, so the structured-binding workaround goes away. Inside it, `[&]` captures the arguments and the closure's own member by reference. That is sound only if `RunOnWorker` finishes before it returns, which the current test already assumes; I still want to look at it. `BoxBlur` and `PascalBlur` have to convert to `std::function` without ambiguity. The pointer list already required a single matching signature, but an overload would now resolve differently, so I should check. `<functional>` probably needs to be included if nothing brings it in already.

Smaller tidying comes with this. The widths array moves into the range-for. The `want` picture becomes `Picture(70, 9, flat)` at the comparison. That builds a small 70×9 picture per call, which costs little. The `at` string becomes streamed parts: blur name, layout name, `bx x by`, and the alpha value instead of the words opaque or transparent. Streaming floats prints shorter text than `std::to_string`, which only helps readability. The alpha value still tells the two flat colours apart.

The tolerance rule does not change: twice `Tolerance(layout)` for opaque grey, exactly zero for transparent. `FillPicture(layout, out, 3)` still runs before every blur, so a blur that leaves pixels unwritten shows up as a difference. Call order within a width and shape stays the same: the three image blurs, then the three texture blurs.

The test should cover exactly what it covers now. That is all six blurs, both `kFloat` and `kArgb8`, both flat colours, the eleven widths from 0.25 to 64, and the three shape pairs (w × 1, 1 × w, w × w). Each failure should name the function and its parameters. After the change the test should still pass unchanged, and the failure message on a deliberately broken blur should identify it.